Closing the column-deletion window (SelPil) from its menu leaves its click mode active. Later clicks on the plan keep feeding it, reloading it hidden. Closing it should end that mode. The delete confirmation should also say what deleting a column really removes.

Today SelPil has no handling for being unloaded. When the window closes, context_.modoClick() stays "SelPil", so the next click on a column in the structure view loads the window again, hidden, and adds the number to its list. The user gets no sign of this. I want the unload hook to end the mode, but only if the mode still belongs to SelPil. If another editor has taken the click mode since, closing SelPil must not clear that editor's mode. After clearing the mode I redraw the selected structure so the view drops whatever the selection mode left on it. I only redraw when the structure view is loaded and a job is open, because calling into an unloaded view or an empty job would be wrong. I could leave the mode to the caller, but then every way of closing the window would need to remember it.

The deletion prompt now warns that the column is removed from every storey, together with the beams and frame spans that end on it, and that the columns after it get renumbered. The popup test should check that after unload<SelPil>() the mode is empty and a column click no longer loads SelPil.